Several test files each define their own small guard that calls initSpecialTags and resetSpecialTags. Other fixtures create and destroy process singletons (ClientPool, FriendList, CoreOptions, UploadPool, TransferGateway) by hand in SetUp and TearDown, and have to keep the teardown order right. We want one shared test helper that brings up the chosen process objects and takes them down again in the correct order.

In this file, the scripted-peer test declares a file-local SpecialTags struct. Its constructor calls initSpecialTags and its destructor calls resetSpecialTags. The same struct is copied into the transfer-commands, uploads, shared-directory and friends tests. The friend-command and upload-peer fixtures go further and create several singletons one at a time, then destroy them in reverse order. Each copy can drift out of step, and each new test repeats the boilerplate. I am adding one RAII helper, support::ProcessObjects. It takes a bitmask of objects, runs their create functions from an ordered step table, and probably destroys them in reverse order. That puts the ordering knowledge in one place, which a pile of per-file structs cannot do.

Here the change is mechanical. The scripted-peer test includes support/process_objects.h, drops the local struct, and builds the helper with kSpecialTags. The comment about the record names moves along with it. The setOptions helper in the friends test also scopes its tags with this helper. Fixtures that tear down in TearDown hold the helper in a std::optional and reset it there, so it stays in place after the dialer and servant are cleared, as before. The existing tests should keep passing unchanged, since the lifetime of the special tags is the same.